The About box's list of thanks sits flush with the rest of its text, so it does not read as a separate group, and nobody can review how the dialog looks without running the app. Set the thanks lines off visually. Have the About box test also save a screenshot of the dialog, next to the main dialog's screenshot, so its layout can be checked.

Today `screenshotAfterStartUp` inlines the whole capture: it reads `SONAVIST_SCREENSHOTS`, makes the folder with `QDir().mkpath`, and saves `dialog->grab()` as dialog.png. The about dialog is never shown or captured. `aboutBoxTexts` only checks labels by `controlId`, so a layout change to the thanks block, which is moving into its own indented `QVBoxLayout`, leaves no visible artifact anyone can review.

I'd rather not copy those three lines into a second test. I'll pull them into a small helper in the anonymous namespace that takes a `QWidget&` and a file name, then use it in both places. Because it uses `QVERIFY`, a failure inside the helper only returns from the helper, not from the test. That is acceptable here since each call is the last step of its test. The about box has to be shown and exposed before `grab()` gives a real image, so I'll `show()` it and wait on `qWaitForWindowExposed` first. The test should pin down that about.png gets written alongside dialog.png.